MAC detection can list addresses that name no adapter. A node status reply carrying a broadcast or multicast unit ID is accepted. A directed query takes its answer from any sender who matches the transaction number. For this computer, the result depends on what the local name service reports. Only real unicast adapter addresses should be listed, and for this computer they should be its adapters' own hardware addresses.

Today `ParseNodeStatusResponse` copies the unit ID straight out of the reply and returns true. `Ask` then throws away only an all-zero result, which is what Samba sends, so a group address such as ff-ff-ff-ff-ff-ff or 01-00-5e-… gets through. For an empty name, `Ask` queries the adapter's own address over NetBIOS. `Exchange` uses `recv` and matches a reply only by transaction number. I'll make the check part of the parse: the unit ID counts only if it is non-zero and the group bit in the first byte is clear. The header declares `IsUnicastUnitId` so other code can reuse it. The zero check in `Ask` then becomes redundant.

For this computer I'll read the hardware address per adapter with SIOCGIFHWADDR and accept only Ethernet. Directed queries switch to `recvfrom` and accept only the target's address and port; broadcasts stay open. As a result, the dotted-address test drops to one answer, because the peer replies from its other address. Tests should cover broadcast and multicast unit IDs being refused, and this computer being listed from its adapters.